The filtered list of matching lines (the grep-like pane) has two gaps. First, when the file is being followed and new lines arrive, the list does not keep up: a user watching the bottom of the list has to scroll down by hand to see new matches. A list the user has scrolled up should stay where it is. Second, there is no way to search within the list's rows. Find and F3 should work inside the list the way they do in the file, for text, regular expressions and byte strings, forwards and backwards. They should also be cancellable on very long lists.

The list code already has a cursor model: MoveCursor moves the chosen row, and ClampTop keeps the top so the last page stays full. The list state is moving behind L.list, so the fill timer can see the cursor, the lines and searchedCount. OnFillTimer records the row count before a slice. The fill itself never changes the scroll position, so a followed file's new matches land below the view. I want a small pure helper, LastRowInView, that says whether the last of the old rows is visible at c.top. A second helper, FollowListEnd, moves top so the new last row shows, but only when the rows grew and the old last row was in view. The chosen row stays untouched. An empty list counts as being at its end. I clamp visible to at least 1 so a zero-height pane doesn't break the arithmetic.

For find, I don't want a second matching engine. Text and regex go through MakeLineMatcher with the request, so case, encoding, columns and EBCDIC behave as in the normal search. A hex request is parsed with ParseHexPattern and scanned over the line's raw bytes, fetched via FetchMatcherLine, using ScanBytes. A bad hex string clears the bytes, and Usable() then reports false. RowMatcher keeps its found and fetched buffers as members, so they are reused across rows.

The row walk, FindListRow, is a plain function over LineNumbers taking a holds callback. That keeps it testable without a Document. A start outside the rows (below 0 backwards, at or past rows forwards) finds nothing. Otherwise it clamps and walks toward the end, and the start row itself counts. Progress is checked on every 4096th row, and returning false cancels with row -1. ListFindStart picks the first row, or the last when going backwards, unless there is a chosen row to continue from.

Tests should compare walking F3 through the rows against grep piped into a second grep -n. That covers literal text with and without case, a no-match case, a regex and a hex string, in both directions. Separate tests should pin the edges: an empty list, out-of-range starts, the start row matching, and cancellation. The fill timer also needs its followEnd computed before a slice.